Converting a batch makes a first-frame picture for every file, and each time it saves that picture again as our own PNG. For a large picture this costs a good part of a second. Only the player's page shows the picture, so for other output formats that work is wasted. The re-save should happen only when the picture is actually kept. Otherwise it is enough to check that the encoder produced a usable picture.

Today MakeFirstFramePicture always calls Preview::ExtractFirstFrame. That call runs the encoder, loads the frame, and then saves it again through SavePng. During conversion the picture is only consulted as a source check, unless the output is the FLV player page, which shows it. My plan is to give MakeFirstFramePicture a `kept` argument and pass it down to ExtractFirstFrame as `resave`. When `resave` is false, it returns true once a non-empty picture has loaded and the container is known, and it skips the save. Inside ConvertOne, `kept` is set to whether the output format is kFlvPlayer.

I am giving ExtractFirstFrame's new parameter a default of true so its other callers keep re-saving. The inspection's own extraction probably needs a look to confirm that. The test should append trailing bytes to the encoder's PNG. A kept picture must then differ from what the encoder wrote, because it was re-saved, and a checked one must still match. Encoder run counts must stay unchanged in both cases, and the "none" case must still produce no picture.